When a VM volume cannot be opened during granular metadata collection, the failure only goes to the log and into the VM's result lines. It is never raised as a job event and never becomes the VM's error, so the job looks cleaner than it is. A failing volume should be reported as the run's error: a job event with the reason, with the first such failure recorded as the VM's error. The other volumes should still be processed.

Today, step 6 of CollectGranularMetadata walks the backup objects. For each volume whose mount fails, it logs "Error mounting VM [...] Continuing ahead...", counts the failure and pushes a reason string into a local errors vector. Step 7 then formats each string into a line in vm.messages. That is the only place the reason ends up. No job event is raised, and nothing marks the reason as the VM's error. The metadata-processing path on the config probably already has a way to report an LVM processing error that raises the event and keeps the message. I'd rather reuse that than build a second, parallel reporting path in the worker.

So I'm replacing the local vector with a doMetadataProcessingArgs. Each failure goes through m_config->ReportLVMProcessingError with the existing reason text and true as the final argument. Step 7 then reads run.mErrors. I still need to confirm that ReportLVMProcessingError appends to mErrors and what the flag controls. Otherwise the result lines silently disappear. The reason text, the Error log line and the continue-ahead behaviour stay as they are.

The test should cover three cases: no failing volume, the first of two volumes failing, and both failing. It should pin down that a failure raises a job event carrying the reason and that the other volume is still processed. When every volume fails, the collection result should be 117 rather than 1.